The startup tests still assume the notification service never starts, so they check for "NOTIFIER_APP_ACTIVE set to false" and for "Unable to start Notification service!" on a plain run. Now that the notifier is built next to Quorvel, a normal run really launches it, and those checks no longer describe what happens. We need a test proving the real notifier is launched and reachable on its local socket. The missing-notifier case should still be covered. Also, a notifier that Quorvel starts must not keep running after the tests finish.

Quorvel starts the notifier detached when it finds no running instance, and it logs "Notification service is not active. Trying to launch it..." before doing so. In shouldReportAMissingNotifier, runOnce() used the normal binary and expected the launch to fail. With the notifier now beside the binary, that failure no longer happens. In the ordinary startup-message check, whether NOTIFIER_APP_ACTIVE comes out true or false depends on whether the freshly launched notifier answers in time, and that varies with load. So I loosen that entry to the prefix "Context property NOTIFIER_APP_ACTIVE set to ". I still need to confirm that the way that list is compared accepts a prefix. The true/false answer then belongs to a dedicated test.

The new shouldStartTheRealNotifier runs once and then polls with a QLocalSocket. On each try it aborts, connects to "quorvel_notifier" and waits up to 300 ms, all within a 10000 ms QTRY window. After that it checks the log has the launch message and not the failure message. For the missing case, I copy the Quorvel binary alone into a "lonely-bin" folder under the sandbox root and run that copy through AppProcess. That keeps the failure path and the "set to false" message covered without touching the build layout.

Because the notifier is detached, it outlives Quorvel and would keep running against a deleted sandbox home. The sandbox needs a way to find processes whose environment carries its HOME and end them, first with SIGTERM and then with SIGKILL for any left over. That cleanup runs on reset and at exit. The new test calls it explicitly and then asserts that strayProcesses() is empty. That pins down that the cleanup works, so a leak would fail here rather than silently affecting later tests.